When appending to an existing file fails, the reason we show comes straight from strerror, as raw UTF-8. Under a locale that translates system messages, that text is garbled on our code page 437 screen. Other file and settings errors already show the system's words in code page 437. Append failures should give their reason the same way, so every failure message reads correctly.

AppendToExistingFile fills `reason` from std::strerror(errno) in three places. The first is when open fails with anything other than ENOENT. The second is when write returns a negative count, where the zero case keeps "nothing written". The third is when close fails. That text is never converted, yet elsewhere the file code has a private Reason helper that does Cp437FromUtf8(std::strerror(...)), and the save-failure text does the same conversion inline. So this path and the serial port's reason text are the odd ones out, and a translated message with accented letters would print as mojibake.

Rather than adding yet another local helper here, I'm promoting that conversion to a shared SystemReason(int), declared in platform/files.h. I'll then use it here, in the serial port's reason text, in the settings failure text and in the file reader. Once this file no longer needs <cstring>, I'll swap that include for platform/files.h. One edge case matters: errno must be read before anything else can clobber it. It already is, since SystemReason takes the value as an argument. A test should force a failed append, for example to a file without write permission, and check that the reason matches SystemReason for that error number rather than raw strerror text.